Modal loops such as dialogs and waiting for a held key to be released block on SDL's event wait. If an engine window is destroyed from outside, or the X11 connection drops, SDL gives no event for it. The modal loop then waits forever, or the engine keeps a dead window. Modal loops should end as if quit was requested, and the engine should learn that the window is gone.

Today SdlAwaitKeyRelease and SdlRunDialog each call SDL_WaitEventTimeout directly. That call only wakes for events SDL itself produces. An engine window that is torn down from outside, or every window lost with the X11 connection, probably gives SDL nothing to report. The dialog loop just keeps timing out and continuing. I want one modal wait that both loops share. Before it polls SDL, it checks whether an engine window has gone away, and if so it hands back a synthesized SDL_QUIT. The existing HandleEvent and route paths already treat that as a way out. Rather than block inside SDL, the wait polls and then sleeps on X11 input in slices of at most SDL_MODAL_POLL_MS, capped by the remaining timeout. It returns false once the timeout has been spent, so callers keep their current continue semantics. SdlBeginModalLoop resets the per-loop gone state with SdlX11NewModalLoop, so a stale loss from an earlier loop does not end a new loop at once.

The X11 side needs hooks across the lifecycle. Windows are watched in CreateWindow and forgotten in DestroyWindow. The watcher starts after the video subsystem comes up and stops before SDL_Quit. Outside modal loops, SdlPumpEvents drains the gone windows and posts KR_WM_GONE to each. A test should destroy an engine window externally while a dialog is open and check that the dialog returns. It should also check that KR_WM_GONE arrives exactly once per lost window, and that a window closed normally through DestroyWindow produces no such message.